Reading a UTF‑16 workbook from a pipe (a named FIFO, or anything else that cannot seek or report its size in advance) should work just as reading it from a regular file does. The text should be read to its end, decoded and normalised to the same UTF‑8 result. The UTF‑16 test also uses a fixed temp file name, so parallel runs can collide. Both the pipe behaviour and unique temp names are wanted so the reader is trustworthy for streamed input and CI stays stable.

The existing UTF‑16 test writes the workbook to a temp file in both little and big endian. It checks the raw read against the UTF‑8 text and checks that ReadNormalisedWorkbookFile yields expected.RawFileText. Only a regular file is exercised. If the reader sizes its buffer from the file length or seeks before decoding, a pipe would probably give a truncated or empty read. I still need to look at how ReadNormalisedWorkbookFile reads its input and, if needed, make it read until end of stream rather than trust a reported size. The test should pin down that a pipe is read to its end before the byte‑order mark is detected and the text is decoded.

For the test I use a real named pipe via mkfifo instead of mocking a stream. That goes through the same path‑based entry point users call. A writer thread opens the FIFO and streams the UTF‑16 bytes while the main thread reads. The open blocks until both ends exist, so the thread is required. I join the writer before asserting so a failure cannot leave it hanging. I clear normalised before the pipe read so the previous file read cannot make the check pass.

The fixed temp name "vantorel-utf16-test.xml" can clash when tests run in parallel processes. I suffix both the xml file and the fifo with getpid(). mkfifo fails if the path exists, so I remove the fifo before creating it on each endian pass, and remove it again at the end alongside the xml file.